When a music switch plays a playlist, a transition rule that should jump into a specific playlist item has no effect, because the switch does not pass the jump to whatever it is playing. Nested setups (a switch inside a switch playing a playlist) should land on the requested item, just as a playlist played directly does.

A rule's jump to a playlist item is delivered to the context that the outer switch enters. When that context is itself a switch, it has no override for JumpToPlaylistItem, so the request stops there and the inner playlist plays from its first item. The switch already tracks its active record in m_pCurrent, which holds the child it is playing in pChild. So the simplest fix is to override JumpToPlaylistItem on CAuSwitchCtx and hand the item ID to that child. The child answers, whether it is a playlist or another switch that forwards again. I could make the switch search its children for the item ID, but only the playing child matters, and forwarding covers any depth.

If there is no current record, or the record has no child yet, the switch returns AuResultFail instead of guessing. The header needs the override declaration. The test should add a switch nested under the top switch, selecting by its own state group and playing a two-item playlist. It should pin down that moving to it at the next bar starts the second item's segment rather than the first.